Parsing a document that fails as UTF-8 and is retried only rescues the seven German letters. Any other Latin-1 byte, such as an accented letter, a degree sign or a section sign, still makes the retry fail. Callers also cannot state up front that a document is Latin-1. Such documents should read completely, with their text in Latin-1 bytes as before. Callers should be able to choose UTF-8, UTF-8 falling back to Latin-1, or Latin-1 only. Separately, a tree's memory should be returned when the tree goes, rather than lingering in per-thread caches.

Today `Parse(text, retry)` takes a parser from a thread-local cache. On failure with `retry` set, it parses again on `EscapeUmlauts(text)`. That function only rewrites the Latin-1 bytes of ö, ä, ü, Ö, Ä, Ü and ß into character references, and it skips them where they start a plausible UTF-8 sequence. Every other byte above 0x7F passes through unchanged, so expat rejects it a second time. The fix is to let expat decode the input as ISO-8859-1 itself. Everything then parses, and the UTF-8 that expat hands back can be folded to single bytes: each C2 or C3 pair becomes the byte it encodes. I'll add a `ReadAs` choice with Utf8, Utf8ThenLatin1 and Latin1. The old bool overload maps onto the first two, and `EscapeUmlauts`, the `reference` strings in the letter table, and `StartsUtf8Sequence` all go.

That decoding needs the parser created with an encoding. The idle-parser cache resets with a null encoding, and I would rather drop it than thread the encoding through. It keeps a parser and up to `kMaxNodes` emptied nodes alive per thread until that thread ends. It needs the `released` flag to cope with thread teardown, and it needs sanitizer special-casing. In place of the node recycling I'll give each tree one `std::pmr::unsynchronized_pool_resource`. The root creates it lazily and owns it; every node made through `AddChild` points at it. Children become plain pointers in pmr vectors. `RemoveChild` and the new `RemoveAllChildren` hand subtrees back through the arena, children before parents. The root's destructor empties the tree before the arena itself is destroyed, and nodes the arena made never own one.

In the Latin-1 path the handlers must fold every string they receive: element names, attribute names and values, and gathered text. Character data is gathered raw and split per element. So I fold the element's slice when it closes, not while gathering, because a C2/C3 pair could otherwise be cut across handler calls. Names go through one helper that lowers ASCII and notes C3 bytes in a single pass, then folds C3 umlaut pairs in a second pass only when it saw one. This means element and attribute names now get umlaut folding too, which `LowerInPlace` never did. Attribute values get `FoldUmlauts` in both modes. `SetText` scans once for tabs and C3 bytes and only does the work it needs.

Attributes are now built directly in `Start` rather than through `SetAttribute`. With names lowered, two attributes differing only in case collapse into one, and the later value should win. I make that explicit via `FindAttribute`. `Start` also reuses the root when it is still unnamed and otherwise adds a child with an empty name, then stores the name itself.

The header changes with this: the `Arena` class, `arena_`/`ownArena_`, the pmr-backed containers, the extra constructors, `RemoveAllChildren`, `ReadAs` and the new `Parse` overload. `Recycle`, `Empty` and `EscapeUmlauts` come out. `Reset` and any other code that cleared children through the unique_ptrs still need a look. A node's lists must come from its own pool, so nodes have to be created through the arena, not copied from another tree. `AddChildTree` already rebuilds children through `AddChild`.

Tests should parse a Latin-1 document with bytes beyond the seven letters, via Utf8ThenLatin1 and via Latin1. They should check that text, names and attribute values come out as single Latin-1 bytes, and that Utf8 alone still fails on it. They should also check the following:

- UTF-8 documents give the same results as before.
- Duplicate attributes differing in case keep the last value.
- Umlauts in element names are folded.
- Removing a middle child with descendants and destroying a root with deep subtrees leave nothing behind under the sanitizers.
- The bool overload behaves as before for both values.